The C++ sources, and the test helper that records IPC server signals in particular, are formatted inconsistently. Constructor initializers, lambdas and brace initializers follow a different style from the rest of the code. The formatting should be made uniform across the project so that diffs stay clean and reviews focus on real changes.

The ServerEvents constructor puts its QObject(server) initializer on a separate line. The authRequest connection breaks after `this,` and puts the whole lambda on a continuation line. Other files have similar leftovers: initializers split with leading commas, a space before braced initializers such as `QStringList {}` and `sockaddr_un address {}`, `|` at the start of continuation lines, and one-line functions like cleanup() spread over several lines. I'm reformatting everything to one style instead of fixing files by hand. That means short initializer lists stay on the constructor line, there is no space before `{`, binary operators end the line, short functions are collapsed, and lambdas open on the call line with the body indented beneath.

Nothing changes in behaviour. The same signals are connected, and record() gets the same names and arguments, including user and password for authRequest. The existing tests (IPC request decoding, help output, status reply bytes) should still pass unchanged. That is the only check needed, and I should confirm no string literals or hex tables have their contents altered.